Batch mode still treats every request as either Butterworth or Chebyshev type I, so it cannot fully request the Chebyshev type II, elliptic and Bessel families. Any "atten" is read as a mask key, even for families that need a stop-band attenuation of their own. The ripple reaches only Chebyshev designs, and it can be given only in percent. A mask picks an order but gives no pass-band loss for the new families, and it never reports where it placed their edges. Batch requests should work as the command line now does. They should accept the ripple in dB as "ripple_db" and report the chosen edges in the answer.

Right now `ReadBatchRequest` counts any of "stop_f1", "stop_f2" or "atten" as a mask. It insists on "ripple" only for `kChebyshev`. `Design` then builds its `DesignRequest` with the ripple only when the family is `kChebyshev` and hardcodes the attenuation to 0.0. When a stop edge is present, `OrderFromMask` returns just an order, and the answer echoes that order back. A chebyshev2 or elliptic line with "order" and "atten" is therefore refused as an order-and-mask clash. Even if it got through, its attenuation would never reach the design, and an elliptic ripple would be thrown away.

The engine already knows which families take which parameter, so I'll use `UsesRipple` and `UsesAttenuation` rather than more `kChebyshev` comparisons. "atten" counts as a mask key only when the family does not use an attenuation. For chebyshev2 and elliptic it is the stop band's own value, and for them only a stop edge starts a mask. I'll give the ripple and attenuation to the design whenever the family uses them. This keeps the batch rules identical to `Options::FromMask` on the command line, which makes the same distinction.

For the mask path I'll switch from `OrderFromMask` to `DesignFromMask`, which returns a whole `DesignRequest`. For chebyshev2, elliptic and bessel, the mask's f1 and f2 are the pass edges, and the design's own edges get moved so the mask holds. The answer's "order" now comes from `design.order`. When a stop edge was given, I'll add an "edges" array holding two values for band types and one otherwise, so a caller can see what was actually designed. Since the answer can now carry one more field, `ObjectWithRoom` goes from 12 to 13.

The ripple in dB is a new "ripple_db" key, converted with `RipplePercentFromDb` so that everything downstream still works in percent. I'll raise a `rippleTwice` flag when one ripple key arrives after the other has already set a value, and that produces an error saying the two keys exclude each other. The allowed-keys table grows to 13 entries. The Chebyshev message stays as it is. An elliptic request without any ripple gets its own error, and so does a mask request for a family without a seed meaning, which probably means everything except Butterworth and Chebyshev. That message uses "an" for elliptic, takes its name from `kApproximationWords` and mentions both ripple keys. Because of these checks, dereferencing `r.ripple` for `UsesRipple` families should be safe.

Some edge cases need attention. A chebyshev2 or elliptic line with "order" and "atten" must now be accepted. If "atten" is missing for those families, the design gets 0.0. I still need to check whether `RunDesignStep` refuses that with a clear message or whether batch mode should require "atten" up front. A Butterworth mask keeps its old behaviour. Its ripple goes into the mask as `value_or(0.0)`, and its edges should come back unchanged, though "edges" still appears whenever a stop edge is present.

Tests should check the following. A "ripple_db" value should produce the same design as the matching percent. Giving both ripple keys should fail. An elliptic line without a ripple should fail with the elliptic message. A bessel or chebyshev2 mask without a ripple should be refused. For chebyshev2, "atten" together with "order" should be accepted. A mask answer should contain "edges" with the right number of entries, and those edges should differ from the pass edges for placed families. Finally, Butterworth and Chebyshev mask answers should still report the same order as before.